The start-up benchmark's bare-window baseline is not a fair floor. It shows an empty window and ends after a single event pass, checking only that the window reports itself visible. The real sign-in run is now timed until the window system has actually mapped the window. The baseline should stop at the same point and draw at least one line of text, so that the gap between the two measures the program's own start-up work.

Right now the bare program creates a QWidget, shows it, calls QCoreApplication::processEvents once and exits according to isVisible(). isVisible() is true as soon as show() is called, so the exit code proves nothing and the process can end before any window exists on screen. The sign-in program is moving to a shared WaitUntilMapped helper in StartupWindow.h, and the benchmark runs under xcb when DISPLAY is set. Under xcb, mapping takes real time, so the two programs have to end at the same point. I'll include that header and return based on WaitUntilMapped(window), rather than keep separate wait logic in each program.

The sign-in screen draws text, so an empty window skips font loading and text layout that any labelled window pays for. Adding a QVBoxLayout with one QLabel ("Student ID:") brings that cost into the floor. The label gets the window as its parent, so it is destroyed with it. Offscreen, WaitUntilMapped presumably returns quickly, and that case needs checking. A test should confirm that the program exits with 0 under both offscreen and xcb, and with 1 if the window never maps.